The patch library page only lists, saves, imports, exports and writes patches. It gives no way to manage them. A patch can't be renamed or deleted from the list, so users have to go to the folder by hand. In a long library nothing narrows the list. Nothing shows that two patches hold the same sound. Mistakes and results show up only in dialogs, or not at all. Users want to rename in place, delete from the list with a way back, and filter the list. They want duplicates marked and a short status line on the page. All of it has to fit within the page's width.

Today the list is filled by Refill from PatchNames. Each row's text is the bare patch name, and every other operation treats that text as the name. Export reads item->text(), WriteBank passes chosen->text() to BankOfPatch, and the current-row signal auditions whatever text the row shows. Save finds the saved row again with findItems on an exact text match. Sorting is a case-insensitive compare, done inline in PatchNames with a tie-break and again in Export without one. Nothing handles rename, delete, filtering or duplicates. The controls are laid out in 179- and 87-pixel columns, which leaves room to widen within the page's 199 pixels.

To mark duplicates I need the row's text to be more than the name. I'll keep the real name in Qt::UserRole and read it everywhere through a NameOf helper. The row text becomes "name  — same sound as other" when SameSounds finds a match. For that, Refill reads each file, takes the first dump and compares the PatchOfDump results. A file with no dumps counts as nullopt, so it never matches anything. Refill then compares the displayed texts, not the names, so a change in a mark alone still forces a refresh. Save's findItems lookup would break on a marked row, so a Choose(name) helper takes its place. It selects by stored name under a signal blocker and auditions nothing. Refill, Rename and UndoDelete reuse it too. Sorting goes through a shared ListedBefore, so the list, Export and delete order all agree.

Renaming works through the list's own editor, triggered by a double-click or the edit key. A custom delegate puts the bare name into the editor rather than the marked text. It doesn't write back to the model. It hands the old and new names to the library, queued through invokeMethod. Running the rename directly would call Refill, which clears the list and destroys the item the editor is still committing to. Rename trims the typed name, runs CheckPatchName and refuses an existing target. The one exception is a change that only differs in case, where the target is the same file on case-insensitive filesystems. A failed file.rename reports the error and refills so the row comes back as it was.

Deleting goes through a trash object with undo steps. Only visible selected rows are taken, so a filter can't delete hidden patches by surprise. An event filter on the list handles Delete with no modifiers, and Ctrl+Z when the last action was a deletion. It has to accept the ShortcutOverride event, or the window's own Ctrl+Z shortcut, the patch undo, fires instead. deletionIsLast is cleared when the current row moves and after a rename or an undo. That keeps Ctrl+Z from meaning library undo long after the deletion. An Undo Delete button covers the same action, and SetBusy has to keep it disabled while busy or when there is nothing to undo.

The filter is a line edit above the list. It hides rows by MatchesFilter on the stored name and is re-applied after every Refill. Results go to a word-wrapped, selectable status label, and its tooltip repeats the text in case it gets clipped. The layout moves to 193 and 95-pixel columns. The progress bar gets slimmer, and Cancel shares its row with Undo Delete.

Tests should check that Listed reads the UserRole data while ShownRows reads the visible, filtered text. They should press keys the way Qt delivers them: the override event first, then the key press. That shows Ctrl+Z undoes a deletion and doesn't fire the window's shortcut. They should cover rename success and refusal messages in the status label, and the duplicate mark. On the page, every control must stay within bounds and keep an accessible name, and controls must not overlap.